Reading a table record by record costs more than it should. Every record that is reached is copied in full, even when only one or two fields are then read. Each field read from the database wrapper copies the text again, strips trailing blanks, and copies or measures it once more. Sequential scans over large tables are the main workload, so the reading path should stop doing this repeated copying.

Field values, deletion flags, name lookups, and writing a changed record must all behave exactly as they do today. Text containing a NUL byte must still read as the text before that byte.

Today `LoadRecord` refills the read-ahead window only when the wanted record lies outside it. Either way, it then `memcpy`s the whole record out of the window into `table->record`, and every reader uses that buffer: `IsDeleted`, `CopyFieldText`, `FieldInteger`. On top of that, `CDatabase::Read` makes `CopyFieldText` fill `entry->buffer`, runs `StripTrailingBlanks`, and `strcpy`s the result out. `ReadText` calls `strlen` on the same buffer. So one field read touches the text three or four times, and every record step copies `recordLength` bytes whether or not anything is read.

My plan is to give the table a read pointer, `view`, that is the current record for reading. It points into the window after `LoadRecord` and at `record` otherwise. All reads go through `view`.

The record buffer still matters, because changes are made in place there. So I add `UseRecordBuffer`, which copies the viewed bytes into `record` and points `view` back at it. It is called in two places:
- `PrepareWrite` calls it after taking the lock and reloading, and also when no lock is needed, so any change starts from a private copy.
- `LoadRecord` calls it right before the window is refilled. This keeps the current record from silently turning into other bytes if the load then fails. `DropWindow` only zeroes the count, so the next load always takes that path first.

Every place that writes straight into `record` must reset `view`:
- `Prepare`
- the empty-table branch of `GoEnd`
- `AppendRecord`
- the fallback in `PackTable`

I still need to check that a dirty record is written from `record` before navigation moves `view` away.

The alternative the code suggests is to keep copying but do it more cheaply. That leaves the per-record cost in place, and it does not help when a scan skips most fields.

Name lookup is the other part of `Prepare` I am touching. The inline open-addressing table, with its hash and probe loop, moves into a `FieldNames` type that `Prepare` builds from the tidied names and `FieldNumber` queries. That type has to keep the current rule: the match is case-insensitive, and the first of equal names wins.

For the text path, `FieldText` and `CopyFieldText` now return the length written. `Read` then writes directly into the caller's text, which has room for `length + 1` bytes, and trims blanks by walking back from that length. `ReadText` trims the same way in `entry->buffer`. This only works if the returned length equals what `strlen` would report. Stored text with an embedded NUL would otherwise give a length past the terminator, so `Put` now stops at the first NUL. That keeps the old visible result, since the earlier `strcpy` also stopped there.

While in the numeric code, I am also changing `LeadingInteger` so it stops accumulating once past the limit and clamps afterwards, instead of saturating on every digit. The clamped result stays the same.

Tests should pin down the following:
- A sequential scan across several window refills gives the same field texts and deletion flags as before.
- Changing a field on a record read from the window, then moving to records both inside and outside the window, writes the right bytes and leaves neighbouring records untouched.
- An empty table, a freshly appended record, and a packed table read correctly.
- Field text with trailing blanks, all blanks, and an embedded NUL comes back the same.
- `FieldNumber` still matches case-insensitively, returns the first of duplicate names, and returns 0 for unknown names.
- `FieldInteger` on very long digit runs still clamps to the 32-bit limits in both directions.